The test serial server can only serve a line as raw TCP or as RFC 2217. A common field mistake cannot be reproduced: the device server runs a plain Telnet port that does not accept RFC 2217 line settings, but the operator enters an rfc2217 address for it. We need a way to serve such a line so tests can check how the tool copes.

Today `Ser2Net::start` builds each line's accepter with a two-way choice. `Kind::Rfc2217` gets "telnet(rfc2217),tcp,127.0.0.1," and anything else gets "tcp,127.0.0.1,". `address` mirrors that: Rfc2217 gives the rfc2217 scheme and everything else gives socket. I'm adding a third kind to the enum for a plain Telnet accepter. In `start` the ternary becomes a three-way chain, and the Telnet case emits "telnet,tcp,127.0.0.1,". The port selection and the serialdev connector at 115200n81 stay the same.

The subtle part is `address`. If I only extend the enum, a Telnet line falls into the "else" branch and gets socket://. That would not reproduce the operator's mistake. So I invert the test: only `Kind::Raw` maps to socket, and both Rfc2217 and Telnet map to rfc2217. The header comment on `address` needs to say this too. A test should pin down that a Telnet line reports an rfc2217:// address but is served without RFC 2217 negotiation. It should also check what the client then reports, probably a failed or unacknowledged line-settings exchange rather than a hang. Raw and RFC 2217 lines must keep their current accepters and schemes.